Some tests need a table whose index every open refuses. Until now a script appending a record was the easy way to get one. Opens are now meant to give such records their keys, as a rebuild would, so that case no longer yields a refused index. Tests need a shared, reliable way to leave one or more indexes stale against an unchanged table, and to confirm that each one is refused.

With records that lack keys now keyed at the next open, a script's append stops being a stale case at all. The stale form that stays refused is an index that runs ahead of its table, naming records past the table's end. I can build that from pieces the test support already has. I note the table's count with `ScriptedTable(dbf).count()`. Then I open through `xbase::Table`, attach every index given, and append and commit records so their keys land in each index. After closing, I let a `ScriptedTable` cut the table back with `cutAfter(kept)` and `save()`, the way a spreadsheet stopping short of the last rows would. The table keeps exactly the records it had.

One appended record is not enough. The mark of the last change lets the next open set right the entries of the last record, so that open would repair a single stray and accept the index. With two, the first stray still names a record past the end. The helper needs gtest, `<vector>` and the table header. It must assert that the setup itself worked, since a failing `attachIndex` or commit would otherwise hide. It then opens once per index and checks that attaching it fails, naming the index in the message, so each caller knows its indexes really were left behind.